Device I/O in the main window's controller runs on the window's thread. A slow or silent device can stall the whole window during the open, the identification or a settings write. Device work should run off the window's thread, with its results taken back in on the window's thread. The tests should still follow events in an exact order.

Today CVeltroDlg talks to the device directly. OnInitDialog, OnDeviceChange and Configure open and write on the caller's thread and see the answer at once, so the window blocks for as long as the device takes. I'm giving the controller a job queue as a fifth constructor argument. The device jobs go there, and their results come back as posted work that the window's thread runs later. In the program the queue is a DeviceOwner with its own thread. For tests I'm adding InlineJobs, which runs each job at once on the test's thread. That keeps event order exact without real threads, though a rig can still ask for its own thread when a test needs the device busy while the window's thread carries on.

The cost is that answers now arrive through the host's posted queue. Every test that opens or writes has to run the posted work before it checks any state. That covers DialogRig's Start, Identify and Plug, through a Settle that drains the jobs and runs the posted work. It also covers GatedDialog's Start and Arrive, ConfigureRig's Configure, and the hidraw window tests after Configure and after a replug arrival. Those tests should pin down three things: IsConnected becomes true only once the open's answer has been taken in, the success message appears after the write's answer, and the access-denied advice still follows a refused open.